When a model download is interrupted after the last byte is written but before the partial file is renamed, the next attempt asks the server for the rest. The server answers 416 because nothing is left, and we treat that as a bad range: the attempt fails and the complete partial file is deleted, so the whole model is fetched again. Instead, a partial file that already holds the entire model should be installed without fetching a body. It should be flushed to disk first, like a finished download. The usual failures should stay when the sizes disagree or the file is not a model.

Today `check_answer` rejects any status outside 200–299. For a 416 it also sets `discard_partial_`, so `finish` removes the partial file afterward. That fits a range the server can never satisfy. It does not fit the common case where our request for the bytes from `offset_` onward is refused because the partial already ends at the file's size. Then we throw away a complete model and start again from zero.

I'll detect that case in `check_answer` before the generic status check. It needs a 416, a non-zero `offset_`, and a whole size equal to `offset_`. The size comes from the answer's Content-Range in the "bytes */N" form, through a small new parser next to `parse_content_range`. If the answer has no Content-Range, the size is `total_` from the catalogue. A Content-Range that doesn't parse gives no size, so the answer falls through to the ordinary 416 handling, and so does a size that differs. I can't just return no error here: the transfer would go on and write the 416 body into the partial. So I return a reason string to end the transfer, and I set a `whole_partial_` flag that `finish` reads to pick a different check.

That check must not trust the file blindly. It first runs the same GGUF magic test that `check` ends with. I'll pull that test into a `check_magic` helper so both paths share it and both mark the partial for removal when it isn't a model. Then it opens the partial and syncs it. A file left by an exit before the rename was probably never flushed. A finished body is flushed before the rename, and the folder flush that records the new name should come after the file's flush on this path too. After that, the rename and whatever cleanup `finish` already does should run unchanged, though I still want to confirm that finish's later steps don't rely on anything only `check` sets.

The test should serve a 416 for four cases. First, a Content-Range naming the partial's size, which gets installed. Second, no Content-Range with a partial of the catalogue size, which is also installed. Third, a Content-Range naming another size, which fails with "the server answered with HTTP status 416". Fourth, the right size but no GGUF magic, which fails with "the server did not send a model file". For the installed cases the test should also check that the partial's fsync came before the models folder's fsync.